Rendering a long sequence of frames from one synthetic scene allocates a fresh light buffer and a fresh output image for every frame. That overhead adds up across many frames. Callers rendering a whole sweep should be able to reuse the working buffers between frames, and single-frame rendering should keep working as it does now.

Today RenderFrame builds a local std::vector<float> light sized width×height for each frame. It also creates a new Image and copies sc.ambient into its bgra buffer. Every frame of a sweep therefore pays for two full-frame allocations. I want a small renderer object, SceneRenderer, that holds a reference to the scene and owns the image and light buffers. Its Render(frame) reuses them: light.assign refills with zeros, and bgra.assign copies the ambient data without giving up capacity. It returns a const reference that stays valid until the next call. RenderFrame can keep its signature by building a temporary renderer and returning a copy, so existing callers don't change.

There are two edge cases. The renderer must not outlive the scene, because it stores a reference to it. A caller who holds the returned reference across a second Render will see it overwritten, so the header comment has to say so. A test should render frames out of order with one renderer and check that each matches RenderFrame byte for byte. That shows no state leaks from one frame to the next.